When a new ball is placed, it should go into an empty cell in the two middle rows, three and four. Only when both of those rows are full should it go to rows two and five. A packed centre must not leave the ball with no valid spot or put it in the wrong place.

The spawn candidates need a precise rule. The first choice is every empty cell in rows 3 and 4. If that set is empty, the candidates become every cell in rows 2 and 5. I still need to check how the current selection builds its candidate list, since the test measures whatever comes back from the board in `match.CurrentBoard()`. It probably lacks this fallback, or gathers cells from more rows than it should. I want the collection logic to be a standalone routine that fills a `MaxBallCells`-sized array and returns a count. That lets me test it directly instead of through random placement, where the outcome is nondeterministic.

The test builds two boards with `SetBoard`. In the first, row 3 has one occupied cell and row 4 is full. All five candidates must then fall in row 3 and none in rows 2 or 5, which shows that occupied cells are skipped and that a full row 4 adds nothing. In the second, rows 3 and 4 are both full. Exactly six candidates must then land in row 2 and six in row 5, which covers the fallback. Only rows 2, 3 and 5 are checked, so a candidate leaking into row 4 or any other row would go unnoticed.